When one frame composes several separate areas of an ordinary window, such as a few list rows that changed plus a scrolled region, they reach the screen one area at a time. Each area costs its own present call. On a paced display this means extra work per frame and pieces of one frame shown at different moments. One frame's composed areas should be shown together, without redundant copies, and with as little copying as makes sense. Layered windows should still push their whole surface once.

Today the only way to show composed pixels is `PresentArea`, which takes a single `RectF`. For an ordinary window it copies that one rectangle from the offscreen surface through `desktop.present`. For a layered one it pushes the whole surface with `update_layered_window`. Now that the list view defers row repaints and scrolling to a before-frame step, one frame can compose several areas. Calling `PresentArea` once per area repeats work. On a layered window it would even re-push the full surface each time. I want an entry point that takes a span of areas for one frame.

For a layered window I present once, using the first area, because `PresentArea` ignores the area there anyway. For an ordinary window I convert each area with `WholePixels`, drop empty ones, and drop any area contained in one already kept. If a new area contains a kept one, it replaces that one. I then compute the bounding box. If there is more than one rect and the box holds no more than one and a half times the summed pixel count, I present the box once. Otherwise I present each rect separately. That trades a few extra copied pixels for fewer calls, and it avoids copying a huge box when two areas sit at opposite corners. Pixel counts use 64-bit arithmetic so large rects cannot overflow. The usual guards still apply: a null host, a busy host, no window, no areas, or an empty offscreen.

The header gets a `<span>` include and a declaration. The callers in the frame path still need a look so that they collect areas and call this. Tests should cover these cases: nested areas present once; two adjacent areas merge into their box; far-apart areas present separately; a layered window gets exactly one update.